Today the store's commits reach the write-ahead log file, but nothing makes sure they are on the disk before the app tells the server it may forget something. That covers an acknowledgement, a "sent", or a sync from a stored time. A power cut can then roll back data the server no longer holds. We need a way to flush the store's commits from any thread before such a message leaves the process. We also need a way for benchmarks to give flushes a set cost, and a way for tests to simulate a power cut and check what survives.

The store's file layer currently changes one thing about the platform's: it writes a commit's log frames in a single write instead of a header and a page per frame. A commit returning only means its frames are in the file. They reach the disk at checkpoints or whenever SQLite syncs. So a "sent" or an acknowledgement can go out while the data behind it could still vanish at a power cut. I want the layer to expose a flush by path that any thread can call, so the store can group concurrent callers into one flush and skip it when nothing was committed since the last one. A file that does not exist has nothing to flush, and that should count as success. False should mean the system refused.

I'll route every flush through one place, SQLite's syncs as well as the explicit one. That lets a benchmark replace the disk's cost with a fixed number of microseconds and count flushes, so I can measure how much the new waits cost on slower storage. A negative time restores real flushing.

For tests I'll add a power-cut mode. It records each file's content at its last flush, treating a file's content at first sight as flushed. From a chosen write onward, every write, truncation and flush fails. Applying the cut with all connections closed restores each file, deletes files that were never flushed, and drops the shared-memory indexes. A removed file stays removed. Tests should pin down that an acknowledged commit survives the cut and that an unflushed one may not.